The progesterone and litter-weights screens each carry their own copy of the code that reads a typed date and time, complains about a bad one and puts the cursor back in the box. Readings screens should share one way of doing this, so that the checks and messages cannot drift apart.

Today ProgesteroneScreen::addReading and LitterWeightsScreen::addReading repeat the same block. Each parses m_day with core::datetext::parse. If the day is invalid and the box is not blank, it tells the user invalidDateMessage("Date", text) and focuses the day box. It then parses m_time with core::moments::parseTime, tells the user invalidTimeMessage("Time") on failure and focuses the time box. Both screens derive from ui::ReadingsScreen, so the base class is the natural home for this. I'll add a protected static helper there that takes the two QLineEdit boxes and returns an optional Moment. It returns nothing after telling the user, and the two callers then just assign the moment or return false.

The subtle part is keeping the blank-day case intact. An empty day must still come back as a Moment with an invalid day and no message, because each caller probably refuses it later in its own words. The header comment should say this. The header also needs core/Moments.h and a forward declaration of QLineEdit. The source needs DateText, Messages and QLineEdit. Tests should check, through both screens, that a bad date and a bad time each give their message and move focus to the right box, and that a blank date does not trigger the date message here.